The movie panel shows frames on screen, but a grab of the panel, as used for screenshots and the image export, comes out black. A captured picture of the panel should hold the frame that is showing. The player should also still report the stream time of the frame it shows, because tests and frame counting rely on it.

Right now QtMoviePlayer puts a QVideoWidget in the panel with KeepAspectRatio. It hands frames to it by setting them on the widget's own videoSink(), and close() clears it with an empty QVideoFrame. QVideoWidget probably draws through a native or GPU path that QWidget::grab() cannot read, so the panel paints fine live but grabs as black. Tweaking QVideoWidget won't fix that. I'd rather swap in a plain widget that paints a QImage itself, so it grabs like any other widget. The player already decodes into its own sink (decoded_) and chooses which frames to show, so the display only has to accept a picture. The view should keep the aspect ratio, since that setting goes away. Turning a QVideoFrame into an image goes in a helper, and the stream time travels with it. That lets the tests read frameTime() where they used videoSink()->videoFrame().startTime(). Clearing on close passes an empty image and a time of -1.

The header needs the new class declared ahead of use, video_ retyped, and the comments updated. The test finds the view by type. It should also grab the panel after opening and check that most sampled pixels are not black.